When the program launches the rurez server itself, it passes no arguments, so the server has no way to learn which device file stands behind a port number such as "COM 7". The user's port mapping already lives in the settings store, under Software\KVR\KX7300\Server\SerialPorts with value names like "COM7". The server should take "COM n" from there, so that opening a serial connection by number reaches the configured device. A port that is neither stored there nor present on the machine should still fail to open.

Today the loopback tests reach an emulated device over a serial line by handing its device file to the server more or less directly. That is probably not how the program starts the server: it runs it bare and expects the port table to come from the settings store. So I resolve OpenSerialConnection's port number by first looking up "COMn" under Software\KVR\KX7300\Server\SerialPorts. If nothing is stored, the server keeps whatever lookup it already does for ports that exist on the machine. Reading the same store the program writes is better than inventing a new option, because the user configures ports in one place and the server follows it without the launcher having to pass anything.

The test needs to prove that the path really comes from the store. I start devemu with a pty device and take the pty path from its "device 1" line. I point KVR_CONFIG_DIR at a temporary config folder and write COM7 = that pty through IniSettingsStore. Then I launch the server with only serverArgs(folder). Opening port 7 must succeed, and a block sent as 0x112E0000 must get an answer through ReadBlockEx2 within 2000 ms. After CloseConnection, opening port 200 must not return ResultOk, since it is neither stored nor real. Finally stopAndCheck must report no errors. This settles the lookup key format ("COM" followed by the number, no space) and the fallback failure.

Alongside this, RpcServer gains an optional idle exit. setIdleExit arms a single-shot timer when there are no connections. Adopting a socket stops the timer, and connectionGone restarts it when the count drops to zero. The callback re-checks connections_ before firing, and a non-positive interval disables the timer. This test does not exercise that path, so it needs its own coverage.